Saving a deck as a folder currently needs every card image handed over in a single call, so the page must hold the whole deck in memory and send it all at once. We want the page to send cards one at a time, in order, with each written to disk as it arrives. Nobody should see a half-written folder: it should appear complete when the upload ends. Cancelling, or a page that goes away, should leave nothing behind. No dialog may appear partway through, and out-of-order cards must be rejected.

Right now `saveFolder` takes the full list of files, checks that it is not empty, and then settles the parent folder. It uses the destination chosen beforehand, which is checked with `isLocalAbsolutePath`, or the export folder when `autoSaveToDefault` is on. Otherwise it asks through `dialogs_->chooseFolder`. All the images exist before anything is written. For a card-by-card upload, I pull that parent decision into a `deckParent` helper that both paths share. It returns empty text when only a dialog could answer. `beginFolder` then refuses with "请先选择导出位置" instead of asking, because a dialog cannot appear after cards have already started arriving.

The cards are staged in a hidden folder beside the target, so finishing is a single rename and no partial deck is ever visible. The alternative the code suggests is to buffer in memory and call `saveFolder` at the end. That defeats the point, since the bytes pile up in the process instead of the page. Writing straight into the final folder is also wrong, because someone could see a half-written deck. Each upload gets a mutex and a `finished` flag, so an add that races a finish or cancel cannot write afterwards. Uploads from a page that went away are dropped once `kMaxOpenUploads` (four) newer ones exist. The bridge gains begin, add, finish and cancel methods, and `argWholeNumber` is shared with `PickDeckFolder`.

The tests have to pin down each of these promises. While cards are arriving, `exports` shows exactly one staging folder and no visible entries. I list visible entries by skipping names that start with a dot. I count staging folders by matching `kStagingPrefix` followed by this process's pid and a dash, which is probably how the staging folders are named. An index ahead of the next one, or a repeat, fails with "图片顺序有误，请重新导出", and the upload can still carry on afterwards. After finish, the folder holds 01.png to 03.png in order, 02.png with the right bytes, and no staging is left. The dialog was never asked. Any further add on that id reports "导出已取消或已结束，请重新导出".

After a cancel, the staging is gone and finish reports the same closed message. With neither a destination nor direct saving, begin fails and no folder dialog is recorded. An empty deck fails at finish with "没有可导出的图片", and its staging is removed too.

For a chosen destination, I use a folder that does not exist yet. It has to be created again, and the test then takes the name "周报" before the cards arrive, so the result must be "周报-2". Cards sent with empty names become poster-01.png and poster-02.png. Relative paths, URLs and mailto links fail with "导出位置必须是本机文件夹的完整路径：" plus the bad value. A plain file used as the destination fails with a message starting "无法创建文件夹 ".

For abandonment, I begin six uploads with one card each. I expect four staging folders to remain, the oldest id to be closed, and the newest to finish into "周报". I also extend the existing opener test: with automatic reveal on and a failing opener, a streamed folder still finishes and returns its path, just as a single image does. The sort in the helper needs `<algorithm>`.